The bath link's request queue and the record's display format are being made private and reachable only through accessors. The program runner still reads both directly. It counts queued setpoint writes in the link's queue to decide whether a setpointWritten answer belongs to its own pending writes, and it reads the record's display format as a field. The runner has to keep working once those members are private. Its behaviour must not change: an answer to a write someone else queued before the program's writes must still be ignored, and the step and stability lines must format the same way.

In OnSetpointWritten the runner counts the kWriteSetpoint entries left in link_.RequestQueue. The writes still queued come after the one just answered. So if that count is at least pendingWrites_.size(), all of this program's writes are still waiting, and the answer was to an earlier write queued by someone else. The rule is correct, but it depends on the link's queue layout and on the request kinds it uses. Once RequestQueue is private, this no longer compiles, and the knowledge belongs with the link anyway.

I'll move that count onto TBathLink as AnsweredOneOfLastWrites(count). It returns true when fewer than count setpoint writes remain queued. The runner then returns early when pendingWrites_ is empty or when the answer was not one of its last pendingWrites_.size() writes. Because "queued < count" is the exact negation of the old "queued >= count", behaviour is unchanged. The empty check still comes first, so the helper is never asked with a count of zero. I prefer this to a general PendingRequests() accessor that the runner would count through itself. That would keep the queue-ordering argument in the runner, and it would still need to know the request kinds.

TRecord's DisplayFormat becomes an accessor, so the three FormatFixed2 calls in CheckStability and StartStep change to DisplayFormat(). The output text stays the same. Other callers in the project probably need the same edit, so a build will show where. Tests should pin down the attribution. With another party's write queued ahead of the program's write, answering that earlier write must not pop pendingWrites_, and answering the program's own write must pop it. With two program writes pending, the first answer must be taken as ours.